The file list controller does more than manage the file list. It sets the window's pointer whenever the mouse moves over any button or background frame, which is window-wide behaviour that belongs to the form. Code outside it that needs the list's rows has no narrow way to ask for them. The folder-browser title is written out separately in two places. Its helper calls also use an older naming style. The source is moving into folders by area. This controller should end up owning only the list and should read cleanly in that layout, while users notice no change.

Today the controller's constructor gathers six buttons and three backgrounds (the window, frame1 and frame4) into m_buttons and m_backgrounds. It turns on mouse tracking for each and installs itself as an event filter on all of them. In eventFilter, a MouseMove or Enter on a button calls pointerOverButton, which sets the window to pointer::Custom unless busy. The same event on a background calls pointerOverBackground, but only when isOverItself says no child sits under the point. None of this concerns the file list. It is there only because the controller already had event filtering set up. The form now takes this over with its own watching of pointer moves and its own copy of isOverItself, so all of that leaves here: the two lists, the tracking loop, both pointer helpers, the branch in eventFilter and isOverItself itself.

One piece has to stay. The window was filtered as a background, and that same filter is what lets a CursorChange on the window call showListPointer. If I drop the window from filtering, the list stops following the window's pointer. So I keep a single installEventFilter on the window, with a comment saying why. The viewport and the list keep their filters and tracking as before.

ListView1_MouseMove used pointerOverBackground to reset the window pointer to Default. I replace that with pointer::setUnlessBusy on the window with Default. That probably has the same meaning as the old isBusy check followed by pointer::set, but I should confirm it tests busyness the same way pointer::isBusy does. I keep isBusy in the controller because other paths still use it. The Controls struct probably still carries buttons and frames that this file no longer touches, such as pushButton6, pushButton9, frame1 and frame4. I need to check the header and the Form1 construction site before trimming anything there, and also remove the m_buttons/m_backgrounds members and the helper declarations.

The conversion run should stop reaching into the tree widget directly. I give the controller rowCount and rowText, which pass straight through to fileListRowCount and fileListRowText on listView1. That is narrower than handing over the widget. It also lets ConversionRun depend on the controller, which it now includes instead of FileList.h.

The remaining edits are mechanical. Includes take their area prefixes: filelist, platform and shell. Helper calls move to lowerCamel: selectionFitsBuffer, splitSelectionText, joinSelectedName, addFilesInFolderTree, recordedSamplePaths, samplesFolderOf and files::fileAttributesOf. Those definitions change with them in their own files, so a compile will catch any call I miss. The local FolderBrowserTitle, "Please select folder:", is deleted in favour of dialog_text::FolderBrowserTitle. OutputOptions writes the same literal and switches as well. The shared constant must keep that exact text. Names such as PushButton4_Click, AddFileRow and paths::FileExists keep their current style here, and I leave them alone.

Tests should pin down several things. rowCount and rowText should agree with the tree's contents after adds, drops and reordering. A mouse move over the list should set the window to the default pointer when idle and leave the hourglass alone while a folder scan runs. A cursor change on the window should still update the list's pointer. The folder dialog should still open with the same title. Button and background pointer behaviour now belongs to the form's tests, especially the case where a move passes through a child onto a frame.